The trailing comments in the memory-table file header are out of step with the project's formatting: one space before `//` in some places, two elsewhere, and uneven column alignment. The header should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In MemTableFieldDef, the trailing comments on displayLabel and displayWidth sit two spaces after the semicolon. In MemTableImage, the comments on indexName and rows are padded out to a wider column than those two lines need. Other headers in the project are being brought to a single rule: comments on consecutive lines line up, with one space past the longest line of the run. An isolated comment gets exactly one space before `//`. So displayLabel and displayWidth each drop to one space. The indexName and rows pair is aligned one space past the longer declaration, `QList<QVector<QVariant>> rows;`.

I am changing whitespace only. No names, types, defaults or comment wording change, so nothing needs a new test. The real check is that rerunning the formatter over this file leaves it unchanged and that the project still builds.